During a peer outage, the connection writer (and the mail writer) simply throw away every line written during the back-off. When the peer comes back, those lines are gone. They should be kept and sent at the next try, and close() should make one last attempt, so a short outage loses less of the log.

Today ConnWriter::write drops any line while outage_.dropping() says the back-off is running. Once the back-off ends, it connects and sends only the new line. A failed connect or send opens an outage through outage_.failed(), and a success reports the recovery. Nothing from the back-off survives. I want the outage to hold those lines instead (holding/tryWith/held/sent on the outage object, which probably needs a look in peer_outage). At the next try I send the held lines first, then the new one.

To do that, I split the connect-and-send logic into deliver(). It returns the raw error plus a lineFault flag, because an oversized datagram is the line's fault. That case must not start an outage or stop draining the queue.

tryHeld() walks the queue. On a peer fault it calls failed() and stops. If that fault starts a new outage, it marks the first line as sent, because that line is the one counted as lost. Otherwise it keeps going, and only the first line fault keeps its error to return.

close() runs tryHeld once, but only if a connect plus a write timeout still fits before the stop deadline (waitEnd), so stopping can't hang.

SmtpWriter gets the same shape and also respects cancel_. The header needs <optional> and the two new declarations, and the comment should say lines are held.

Tests should cover:
- held lines arriving in order after recovery
- an oversized line inside the queue not halting the drain
- the lost count in the reports
- close() skipping the last try when the deadline is too near